Dropping frames dragged from another window into a GIF whose frames are patches (partial images drawn over earlier frames) inserts them as-is today. This can leave the frames after the drop looking wrong, because a later patch no longer sits on the image it was made for. Before such a drop, the user should be asked whether to expand the file's frames into full images. Once they agree, the drop should go ahead, and every frame should still display correctly afterward.

The drag-and-drop tests cover moves between windows, drops onto a frame, and moves inside one window. None of them cover a target file made of patch frames. In that case the dropped frames change what a later patch draws on top of. I want the drop path to check whether the target holds patch frames. If it does, it should ask the shared expand question first, the same one other editing operations probably use via FrameExpansion. It should expand the frames when the first choice is picked and only then run the usual copy/move prompt and insert. Reusing `edit::kExpandQuestion` keeps the wording the same as elsewhere and avoids a drop-only dialog. Refusing patch targets outright would be more annoying than offering to expand.

The test opens a 2-frame 40×30 source and a patch GIF built by `WritePatchGif`, which has three frames. It selects the first source frame, starts a drag, and queues answers: `kTwoChoiceFirst` for "expand and edit", then "copy" for the drop prompt. It then drops at gap 2. It waits until the target reaches 4 frames. It checks that the first question asked was the expand question, so it must come before the copy/move prompt. It also checks that the frame at index 3, the old patch after the insertion point, now has width 40. That means it became a full-size standalone frame rather than a small patch. The answer queue order matters, and the drop code still needs a look to confirm it consults the two-choice prompt before the copy/move one.